The axes tests have grown a number of checks that repeat one another or hang on exact pixel and font details, so they cost upkeep without adding much. I want the suite trimmed to one representative case per behaviour: signal forwarding, shifting, update rules, tick steps (including date-time steps) and drawing. The one drawing check that depends on how a rotated left title renders should become a sturdier check. That check should still confirm the bottom title sits below its labels and that nothing is drawn beside the left labels.

Today the pair test emits axisChanged from both the left and the bottom axis and expects the stub chart to count two changes. Both axes are probably wired to the chart the same way, so the second emission checks the same connection twice. I will emit only from the bottom axis and expect one change. The shift check also compares bottom()->pointToPixel(dx) against a hard-coded 20.0. That number depends on the stub's pixel width and the scale as they stand at that moment. The rawMax comparison just before it already shows the shift moved both axes by the right deltas, so I am dropping the fixed-pixel comparison.

The update data table has rows that add little. "NaN" feeds NaN into an already valid axis and expects no change and an unchanged 0 to 10 range. "locked first" expects a locked, not-yet-valid axis to report a change while its range stays NaN. That second expectation is awkward to justify as a rule anyone would rely on. "first NaN", "inside", "above" and "locked above" still cover a NaN value, a value inside the range, growth, and a lock that holds, so I am taking both rows out. The ticks table has three date-time rows, and they differ only in span: three days, ten minutes and thirty seconds. The "3 days" row is the one with the interesting property. It starts mid-afternoon, so a day step has to snap to midnight. I keep it and drop the minute and second rows.

In drawnPixels, the mid-axis tick is checked on both axes. The left one already proves that the half-way tick is drawn two pixels long across the axis line. The bottom one at midX repeats that through pointToPixel, and the later counts of eleven ticks on each axis cover the bottom ticks anyway, so I am removing the bottom midX check.

The main change in drawnPixels concerns the left title. At present the test sets "Volts" on the left axis. It then expects ink in a 12-pixel strip starting at plot.left() - left->size(), and no ink further left within a 30-pixel band around the vertical centre. That depends on how a rotated string renders and exactly where it lands. Instead I will leave the left title unset and assert something simpler and wider. With no left title, the whole column from x 0 up to plot.left() - left->size(), over the full plot height, must be blank. This still shows that nothing strays beyond the left labels, and it no longer depends on rotated text. The bottom title keeps its own check, ink in a 40 by 14 area centred under the plot just below the label row, and the comment will describe both halves.

There is one edge case to watch. The blank region has to stop exactly at plot.left() - left->size(). If left->size() ever undercounts the label width, label ink would leak into it, so this check also guards the size calculation. The region starts at plot.top() and spans plot.height(), so it does not reach the bottom axis area. The grid is red and sits inside the plot, so it cannot show up there either.

Related test files are being tightened in the same spirit, and they need a look to stay consistent. After this, the axes tests should pin down the following. One axisChanged emission produces one chart change. A shift moves rawMax by the pixel deltas. update extends, holds or respects the lock as the remaining rows state. A day step snaps to midnight. Each axis draws eleven five-pixel ticks. Labels sit centred under their ticks. The bottom title is drawn, and nothing appears left of the left labels.